When the kiosk is asked to end from outside (SIGTERM, SIGINT, SIGHUP), the run should stop no matter what is on screen. Today an open menu, a tag editor, a question box, the game or an information page keeps its own loop waiting for someone to answer. This also happens when saving the queue fails. An unattended machine then never exits. Every such state should end at once.

Right now `BeendenVonAussen`, with the main screen loaded, closes `frmMain` and answers a waiting error dialog through `ErrPtnr::AntwortBeenden`. It leaves alone any popup menu or other modal window, and each of those runs a nested loop that never returns. Before the hand-over it closes only the single top modal widget, and only if that is not `frmStart`. A stack of modals, or a menu, survives. A failure while ending, such as the queue save on a full disk, can also raise a new error dialog that waits for a person.

So the first thing I do is mark the end as requested through `platform`. That lets `ErrPtnr::OnError` write the error to the protocol and standard error and skip the dialog. Then I close popups and then modal windows from the top down, until none is left. If a widget refuses to close, it stays on top. I stop when the same one comes back, so the loop cannot spin, and a dialog kept open holds those below it. Before the hand-over, `frmStart` is the exception, because it is closed afterwards on its own path. A test should open each state (tag editor, question box, game, information page) with a save that fails. It should send the signal and expect no dialog waiting and every nested loop returned.